The platform headers all sit in one flat platform/ directory. UI widgets, device services such as location and heading, and run-loop dispatch are mixed together, which makes the layer hard to navigate. They should be grouped by concern, and every includer updated so the build keeps working.

This file includes Button, ImageView, Label, Slider, View and ScreenController directly from platform/, next to LocationManager and LocationManagerDelegate. Once those headers move into concern-based subdirectories, the old paths stop resolving. The widgets and the screen controller belong under platform/ui. The location manager and its delegate are services, so they go under platform/services. RunLoop, which this file does not use, goes to platform/dispatch. I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stragglers. Log and the linux subdirectory stay where they are.

Nothing here changes behaviour, since the namespace and the code stay the same. The real check is that every includer across the app, the linux backend and the tests gets updated. A search for the old flat paths should find nothing. A clean full build, with the tests included, is the test that matters.